Non-cube summaries with rounded sums (SUM or AVG with decimals set) give wrong results once values, or the running total of a group, go beyond what a 64-bit integer holds. The whole parts wrap modulo 2^64, so 1e19 + 2e19 or two values just below 2^63 come out as garbage. SUM should be the rounded fraction sum plus the exact whole-part sum, and AVG that sum divided by the group's rows. This must hold on real tables and on joins, including joins that count rows several times, whichever engine runs. Large measures should no longer silently corrupt the output.

Today a measure's rounded sum is kept as two int64 arrays, wholes and fractions. StartSums zeroes them, AddWeighted adds each run's parts through WrapAdd and WrapMul by the join weight, and FinishSums rebuilds the double through Int2FP's order: fraction / scale + whole. Wrapping keeps the fraction part independent of order, which is right. The whole part, though, is simply lost past 2^63. A single value of 1e19 cannot even be split by FP2Int into a 64-bit whole. Two values of 9.2e18 each fit, but their total does not. A join that doubles every master row can push a sum that fits on one side past the limit.

The fix belongs in the fixed-point helpers rather than in each engine. I introduce a RoundedSum with three parts: a whole part wide enough to carry totals past 2^63, a wrapping 64-bit fraction, and a double `beyond` for values whose magnitude is not below 0x1p63. Such values have no fraction anyway, so adding them as doubles loses nothing the rounding wants. AddRounded splits small values and diverts huge ones. AddRoundedTimes applies the join weight. RoundedValue returns fraction / scale + whole + beyond, which keeps Int2FP's order for ordinary data. Adding a `beyond` of +0 changes nothing, so in-range sums come out bit-identical to before. The non-cube code then swaps its paired wholes and fractions vectors for one vector of RoundedSum, and WrapMul goes away there. Widening to a double sum everywhere would be simpler, but it would lose the exact integer behaviour the rounding exists for.

Edge cases matter. With huge values that cancel, as in 2e19 + 1.25 - 1e19 - 1e19, `beyond` must sum to exactly 0 so that the small part survives. The same holds past 2^96. Negative -0x1p63 is exactly on the boundary and must go to `beyond`, because the comparison is strict. 0x1p63 - 1024 is the largest double below 2^63, so it splits, and two of them sum past 2^63 in the whole part. NaN should propagate. An infinity weighted zero times must not become NaN, which is why AddRoundedTimes skips `beyond` when times is 0.

Other roads need the same treatment. The parallel driver, the counting-sort variant and the serial TNonCubeSum should all use these helpers. Some includes move to summary/noncube and summary/SummaryMethod.h for the engine-forcing test. The other engines' rounded paths probably still need a look to make sure none keeps its own int64 accumulation.

For this API test I build a facts table. Each case gets its own group of values, plus a padding group of kPadRows rows of 0.5 that one slave row joins, so the master side has many rows per key. A slave table holds every other group twice and carries a label. The checks summarise the real table by grp with weight 1. They then summarise the join by the master's grp, where the measure side is sorted by a dimension, and by the slave's label, where the measure side is aggregated per key with no dimension on it; both use weight 2. Each runs with 1 measure and with 32, the most a request allows. The expected SUM is fraction × weight / 10 + whole × weight, and AVG is that over values.size() × weight.

The test reads cells through RQ7GetData1 and expects doubles of 8 bytes. It checks the output column count is 1 + 2 × n_measures, compares exactly with EXPECT_EQ, and asserts the ring is empty afterwards, so no error is logged along the way.